Whether a mark found at a mark's name keeps others out is decided in two places. The caller works out whether the mark's account could save the file, whether it owns the file, and which account a running copy belongs to, and then hands those answers to the judgement as flags. The rule is therefore not in one place, and the judgement table can only test flags it is given, not the facts behind them. I want the judgement made from the raw facts alone, so the table can test it fully, and I want the verdict to say which account holds the file.

Today `judgeMark` takes a `fileJustMade` argument and reads two booleans from `MarkFacts`: `ownerCounts` and `ownerHoldsFile`. Both are conclusions the caller reached from the mark's owner, the file, its folder and the folder's ACL. The caller also keeps its own `runningAccount` in `Seen`, for a confirmed copy running under an account other than the one the file system shows owning the mark. The verdict then carries `thisMachine` for an unconfirmed process. So half of the rule lives beside the look at files, and the test table can only flip the flags. It cannot check that a classmate's mark in a sticky folder is passed over, or that one in a folder every account may write is a claim.

I am moving the facts, not the conclusions, into `MarkFacts`. These are `ours`, `ownerGroups` and a `MarkPlace` holding the file's stat, the folder's stat and the folder's ACL. `Place` moves out of the other file into the header under that name. `stoodBeforeFile` replaces the `fileJustMade` argument, because it is a fact about the mark. The named account and whether a copy runs as it join the facts too.

Inside the judgement, small helpers in an anonymous namespace derive what the flags used to say. `ownerCounts` is true if the mark is ours, if there is no folder to look at, or if `accountMaySave` allows the owner with its groups, the file (which may be absent) and the folder with its ACL. `ownerHoldsFile` is true if the mark is ours, if the owner is root, or if the owner is the file's owner. Both results go into the verdict as `counts` and `byFileOwner`, so callers can still see them.

I considered keeping the caller's `runningAccount` and passing it in. I prefer to judge it inside the judgement as well. When the process check finds no copy under the mark's owner, a copy may still run under the account the mark names. That account is trusted only when `oneOwnerShown` holds: the folder, the mark and the file, if it exists, all belong to the mark's owner. Only then do `runningAsNamed` and the named account stand in for the mark's owner. The verdict's `holder` names the account whose copy holds the file. It is kept only for a Live verdict and set to -1 otherwise, including for a mark left behind by this very process.

Some behaviour has to stay the same. Not-a-file, second-name and too-large marks are passed over, and now so is a mark whose owner does not count. A mark that stood before the file was made is Dead only if it has no problem. A mark of another machine or another boot keeps its old verdict. An unconfirmed process still gives Claim, with the old flag renamed `unseenHere`. A running copy of an account that may save the file but does not own it is still a Claim, not Live. The caller's `look` needs reworking to fill these facts and to drop the field and argument that are going away. Every other user of `judgeMark` or `MarkVerdict::thisMachine` needs checking.

The table should now build real places. By default the marks are ours and sit beside the student's file (uid 1000) in a sticky folder owned by root. A classmate's mark (uid 2000) in that folder must be passed over. The same classmate's mark in a folder with mode 0777 must be a claim when its copy runs. A just-made file must turn a good mark Dead. The cases with problems should get the student's place too, so they are judged on the same footing. A case where the named account stands in, with the holder it reports, is worth adding.